A library loads even when a function record disagrees with that function's own signature string. The record's return type, parameter count, which arguments the frame treats as references, or its return class can differ from what the signature says. A part's method-table slot can also hold a function of a different shape than the one the part's code was compiled against. Native code calls script functions by signature and trusts it, so these mismatches lead to wrong results or wrongly released arguments. Such libraries should be rejected as malformed when they load, and native calls should refuse a function whose shape differs from the one asked for.

Right now the loader's LoadFunction checks that a record's words fit together. It checks frame layout through FrameFits, line tables and so on. It never compares the record against its own name, which is the signature string like "$int@X::Count(int,string)". Link checks that each method entry's declaring class sits at the recorded part offset. It does not check that the slot a part's code reaches holds a function of the shape that code expects. On the native side, CallFunction parses the callee's name with an ad hoc ReferenceParameters helper. That helper treats anything other than bool, int and float as a reference, so "void" would count as one. The callee's name is also never checked against the signature the caller asked for. Native callers pass arguments and read results by signature, so any disagreement means a mismatched return kind or a frame that releases the wrong slots.

I'll make the record agree with the signature at load time, right after the line table is read and before the block is left. The shared FunctionSignature parser gives ReturnCode, ArgumentCount and Argument. Using it means the loader, the native call path and the fuzz check all read signatures the same way, with no second hand-rolled parser. The checks are: returnType equals the signature's return code, and parameterCount is the argument count plus one for "me". For each argument a, the record's object-locals list must contain local a+1 exactly when the argument's type code is a reference. Then, if returnClassRef is set, the return type must be object (5) or an object array (11). With the "[]" suffix stripped from an array, the class name must match the string that the class-ref record names. That name sits at classRefRecords + 8*ref + 4. I'm assuming returnClassRef was range-checked earlier in loading, and that needs a look. Two flag rules fall out too: a native function has no code, and a thread function returns void and isn't native.

For tables, I add PartTablesAgree, called from Link once the part-offset check passes. For the class itself at offset 0, and for each base at its BaseOffset, I look for an initialiser whose word 1 equals partOffset+1, and take word 2 as the start slot. If no initialiser points there, I accept the class. Calls through that part fail when they're made, so rejecting the load would be stricter than needed. For every function of the part's class that has a methodSlot, start+slot must fall below methodCount. The function at that slot must also have the same shape per SameShape: the same return type, method and arguments, so an override passes. I do the addition in uint64_t so a large start can't wrap.

In CallFunction I parse both the requested signature and the found function's name, and refuse the call unless they have the same shape. References then come from the parsed signature through IsReferenceTypeCode(TypeCodeOf(...)). The old string-splitting helper goes away, and with it the string_view include there.

The existing Rich test library has an initialiser {1, 5, 0}. Under the new check its slots would probably no longer line up, so it needs start 1 instead. The builder needs a way to produce records that match their signatures, meaning type codes, a reference predicate and a FunctionOf helper, so valid test libraries stay valid. The fuzz harness should assert that every loaded function's return type and parameter count match its parsed signature.

Tests should pin down each mismatch as kMalformed:
- a wrong return type in either direction
- one parameter too many or too few
- a string argument that isn't released, and an int one that is
- a void argument marked as a reference
- a return class on an int return
- a return class that names the wrong class

The matching array-return case should load. A Resign helper that updates function refs together with the signature keeps those cases isolated.